How a row of the `scanners` table is decoded is written out twice: once in the control tool's own reader and once in the monitor's `ReadMonitorRow`. Both must agree on integers, flags and the filter and exception lists, and they can drift apart. Job rows are also inconsistent: `createfolder` and `waitexclusive` are written as flags but read back as plain integers. There should be one shared definition of how a scanners row decodes, usable with a live query or with a column lookup. Job flags should read back the way every other flag does.

Today the control tool has a private reader in its anonymous namespace that builds `ScannerValues` from a `SQLiteQuery`. Separately, `ReadMonitorRow` walks the same columns through a `RowField` and calls the `FolderScanner` setters one by one. Both parse the same way: `ReadInteger` for id, maxversions and status, `ReadFlag` for the four booleans, and `SplitList` for filters and exceptions. Nothing ties them together, so a new column or a changed rule has to be made in both places.

I'll put a single reader next to the other scanner statements, taking a `RowField`, plus an overload that wraps a query's `FieldByName` in a lambda. Moving `RowField` and its comment from the monitor header into the statements header lets the reader live there without a dependency back on the monitor code. The control tool drops its copy, and both callers lose their direct include of the lists utility. `ReadMonitorRow` then reads into `ScannerValues` and hands them to `ApplyMonitorValues`. That alone would change two behaviours, so I'll keep them by hand. First, the old code appended split masks to whatever the scanner already held, so I prepend the scanner's existing filters and exceptions to the freshly read ones before applying. Second, I set id and maxversions explicitly afterwards, because applying values probably treats maxversions differently when versions are off, and a row should load maxversions as stored.

For jobs, `InsertJobStatement` already emits `SqlFlag` for `createfolder` and `waitexclusive`, so stored values should only be "0" or "1". Reading them with `ReadFlag` makes the round trip symmetric, and the `!= 0` on the write side becomes unnecessary. One edge case: a hand-edited value other than "1" now reads as false, where before any nonzero integer counted. Rows written by this code are unaffected. I still need to check that the `ChangeEvent` field types accept a bool from `ReadFlag` cleanly, and that `SqlFlag` gets a bool when passed the fields directly.

Tests should drive the reader with a map-backed `RowField` and pin these down: empty integers give 0, flags are true only for "1", and lists split as before. `ReadMonitorRow` should still append to preexisting masks and keep a stored maxversions when hasversions is off. A job inserted and read back should keep both flags.